The registry test suite checks the same behaviour in more than one place. The unknown-root cases are listed once against parseRegistryRoot directly and again, in shorter form, against GetRegStorage. Other registry tests repeat the same expectations in separate tests as well. I want each behaviour checked once, at the level callers actually use. Refusing an unknown root or a null path through GetRegStorage should still fail with Exception code -2 for every case the suite covers now.

Right now one test loops over a list of bad root strings, including lowercase, near-misses, an empty string, a leading space and a null pointer. It calls parseRegistryRoot on each and expects Exception with -2. A separate parameterised GetRegStorage test checks only three of these: null, "hkcu\\Software" and "HKLMSoftware". That test also checks that a doubled separator gives OpenException -6. So the detailed coverage of root parsing sits on an internal helper, and the public entry point gets only a sample.

I'll merge the two. I'll move the full list into the GetRegStorage test and call GetRegStorage(path) for each entry, with SCOPED_TRACE printing "(null)" for the null pointer. Then I'll drop the standalone parseRegistryRoot refusal test. That way every malformed root is refused through the path callers really take, and the error code stays -2. I'll keep the positive parseRegistryRoot test that accepts every root name, because it checks acceptance rather than refusal. The doubled-separator case stays as it is.

One thing to check: because GetRegStorage is parameterised over the backends, the refusal cases now run once per store kind. That fits, since the refusal should not depend on the backend. The other registry test files get similar tidying and include changes, but they don't affect this one. The test should pin down that every listed string, and null, produces Exception -2 from GetRegStorage.